Files the program writes, such as SEPA and DTAUS payment files, protocols, exports, database copies and the connection file, are made owner-only in some places but not in others, and each place handles it its own way. These files name members, amounts and passwords, so every one should be readable by its owner alone. The handling should be the same everywhere.

In this SEPA writer, SaveSepaFile opens its QSaveFile through openPrivateSave, which comes from a helper in the payments/files area. The DTAUS writer uses the same helper. Other writers do their own thing. The protocol save and the text editor call a plain open, and the text editor then, for the connection file only, sets the mode afterwards. The export path carries a FileAccess flag that can leave files readable by group and others. SafeCopyFile copies the source's permissions onto the copy. Nothing applies one rule to all of them.

I'm moving to a single foundation/util/PrivateFile.h so every writer shares one rule. Here that means swapping the include and calling openPrivate in place of openPrivateSave. The rest of the condition stays as it is: the empty-name check, the short-write check, the commit and the error message. The old header probably has no callers left after this, and that needs a look. A test should check that a saved SEPA file ends up owner-only on POSIX systems, and that an empty file name still throws.